Loading a data file pays for the entire CP932 table setup, even though a load only ever decodes bytes into text. Today the first use of the codec builds both directions from iconv, and the Unicode-to-CP932 half walks every BMP code point through iconv. That cost lands on every load, including loads that never save or encode anything. Loading should pay only for the decoding data it actually uses. Encoding should still build its data the first time it is needed, and decoded and encoded results must stay exactly as they are now.

Right now a single `Tables` object, held as a function-local static inside `table()`, builds both arrays in its constructor. The decode half runs iconv from CP932 to UTF-32LE. It does this once for each single byte that is not a lead byte, and once for each lead byte paired with each trail from 0x40 to 0xFC. The encode half then loops over every code point below 0x10000 except the surrogates, and runs each one through iconv in the other direction. `decode()` and the scramble-decoding routine in the data-file code both reach the decode array through `table()`. So the first load triggers all of it, even though a load never looks at `encode`.

The encode loop is probably the larger cost: roughly sixty-three thousand iconv calls, against the much smaller set of lead/trail pairs on the decode side. The simplest fix is to build each direction when it is first needed. Loading then never pays for the encode half.

I'll turn the class into two free functions, `buildDecodeTable()` and `buildEncodeTable()`, each returning its vector already filled with the sentinel (`kNoChar` or `kNoCode`) where iconv produces nothing. A new exported `decodeTable()` keeps the decode vector in its own function-local static and returns its data pointer. `table()` keeps the encode vector in a static of its own, and builds its `Table` from that pointer plus `decodeTable()`. The decode vector is therefore shared, never built twice. Function-local statics give thread-safe one-time initialisation, as the current code already relies on.

I considered another route: keep `Table` and `table()` unchanged and make the `encode` pointer lazy inside the struct. That would add mutable state, or a once-flag, to something described as immutable. It would also put a branch on every `mappedCode` lookup. A separate decode-only entry point is cleaner, and it suits callers that only decode, since they just want a raw `char16_t` pointer. The header gets a declaration of `decodeTable()` next to `table()`, with a note that it is all a load needs.

Two callers have to switch over. `decode()` in this file now reads from the decode pointer instead of `t.decode`, and `unscramble` in the data-file code does the same. Everything else that calls `table()`, the encode paths, keeps working unchanged, and it now also forces the decode half to exist. That is required, because `Table` carries both pointers.

The decoding logic must not change. A lead byte at the end of the input still looks up `b << 8 | trail` only when there is a next byte. A trail outside 0x40–0xFC, or equal to 0x7F, still leaves that byte to start the next character, and `kNoChar` still maps to the replacement character. The decode-loop code only changes which pointer it reads, it is not otherwise rewritten. The one ordering subtlety is inside `table()`: the `Table` static must be initialised after the encode static. Declaration order guarantees that, and `decodeTable()` is a separate static, so its build runs on demand.

Tests should cover three things. First, `decode()` output for single bytes, valid double-byte pairs, a dangling lead byte, and an invalid trail should match what it produces now. Second, `decodeTable()` and `table().decode` must return the same pointer. Third, encoding round-trips still work after a decode-only start. If the project has a timing or instrumentation hook, a check that loading a file never builds the encode table would pin the intent down directly.